Several GUI test files each keep their own private copy of the same small helper, Find, which looks up a named control inside a window and aborts the test run if it is missing. Every new test file copies it again, and the copies can drift apart. All tests should share one definition from their common test base. The tests should keep looking up controls exactly as they do today, and keep failing hard when a control is missing.

Today this file and at least two other test files each define, in an anonymous namespace, a template Find<T>(QWidget*, const char*). It calls findChild<T*> and uses qFatal("no control %s", name) when nothing matches. The copies are identical. No shared place for the helper exists yet, and the common test base class with its protected helpers is the obvious home.

I'll put Find into that base as a protected static template. Tests derive from the base, so their unqualified calls such as Find<QLabel>(Win.get(), "InfoLb") pick it up through class member lookup without any change at the call sites. I'll then delete the per-file copies. Leaving them would not be an error, because member lookup would shadow them, but they would be dead code. I prefer a static member over a free function in a shared header because it stays scoped to the tests that use the base, and it sits with the other helpers already kept there. Behaviour stays the same: a missing control still kills the run with the same message, and a failed cast to T still counts as not found.

In this file I also rename the namespace-level serial-number constant Ctrl to CtrlSerial, including its uses in SampleHeader and the info-label check. Once the tests lean more on names from the base class, a bare Ctrl probably risks clashing with or being confused for something the fixture provides, so that still needs a look. CtrlSerial also says what it holds. No new test is needed for the helper itself. The existing tests, which find controls by name, should keep passing unchanged.